When a database server stops answering in the middle of a query, the query ends with a timeout error, but the connection it used should not be treated as healthy afterwards. It should stop reporting itself as connected, and the next query on it should open a fresh connection and work, even while the driver is still stuck in the old call. This matters because a single stalled server session should not leave a report or form broken until restart. The report tests also hold on to objects that a report run replaces, and they need to stop doing that.

Today the test helper `BooksReport` builds a data page with an ADO database and an ADO query and keeps raw pointers to both as members. Tests use those pointers after running the report. The proxy test sets a command timeout through `books.query` and, after preparation fails, checks `books.database->Connected()`. It then points `books.database` at the direct connection string before running the report again.

A run reloads the report definition, so the database and query objects created in the constructor are gone once the run is over. Any use of the member pointers after the first `pageText()` reads a destroyed object. The `Connected()` check and the later `SetDatabaseName` call only behave by luck. The setting also lands on an object the next run may no longer use. If the pointers stay, every new assertion about connection state sits on that same shaky ground.

I'll remove the members and look the objects up by name through `report.FindObject` with "ADODatabase1" and "ADOQuery1". I could instead reassign the pointers after every run, but then every helper method that runs the report has to remember to do it. A lookup always returns whatever the report currently holds. `dynamic_cast` yields null if the object is missing or has another type, so each use in the test is guarded by `ASSERT_TRUE` on its lookup rather than dereferenced blindly. In the constructor the pointers become locals. I'll also add a comment on the accessors explaining why they look the objects up by name.

The assertion that the database is no longer connected after the silent server belongs to the connection layer, not the report. I'll drop it from the report test and give it a test of its own on a bare `TADOConnection` and `TADOQuery`, with no report reload in between. The behaviour itself has to change in the data-access code in other files: after a command timeout where the server went silent, the connection must be marked disconnected and its handle abandoned, so the next `Open` connects anew. That code still needs a look to find where the timeout is raised and how the abandoned driver call is left running.

The tricky case is that the old call is still blocked in the driver while the new connection opens. The holding proxy keeps the first session stuck, and the test asserts `proxy.holding()` after the error to make sure that really is the situation. The second query has to go through without waiting on or touching the stuck one. It uses a catalog query, so the `kniha` table's rows are not needed. A `HangGuard` of 180 seconds turns a deadlock into a failure instead of a stuck suite.

The new test should pin down several things. The query runs with a command timeout of 2, and `Open` must throw `DataError` whose user text starts with "Databázový server neodpovedal ani po 6 s.". After that, the connection must not report connected and the query must not be active. Reopening with a new SQL text must succeed and report the connection as connected again. The count must read "1". The existing proxy test keeps its checks on the error text and on the run finishing within 30000 ms. It also keeps its final run over the direct connection, now reached through the lookups.